Clicking on a drive's route on the map should find the moment to play: which recording covers that spot, and how far into it. Today a route point knows only its time and position. Also, when the camera writes an event file while the continuous recording is still running, the overlapping stretch is laid onto the route a second time. That can inflate the distance or break the route. Overlapped footage should add nothing to the route, while still counting as part of the drive.

Right now `addRoute` walks each placed recording in the span and appends every valid-fix sample at `p.base + sample.offsetSeconds`. An event file that overlaps the continuous recording brings in samples whose times are already on the route. The time between points then becomes zero or negative. The jump check has a special case for that (`seconds <= 0` with a 50 m limit), but overlapping samples can still add distance, or break a stretch where nothing was broken. I plan to keep a running `routeUntil` and skip any sample whose moment is not later than it. I prefer this to filtering event files by name because it rests only on time. It also covers any overlap, even within one recording. Samples in a skipped window, invalid ones included, no longer close a stretch. Every point that reaches the route is then strictly later than the one before it, so `seconds` is always positive and the `seconds <= 0` branch can go.

For the click-to-play need, each `VRDTripPoint` also records its recording index and `offsetSeconds`, which is `at - p.start`. The index is the position in `span`. I still need to confirm that this order matches `VRDTrip::recordings`, as the header comment claims. `nearestPoint` should search every stretch by great-circle distance and return null when the trip has no route.

The test should place a point about 1000 m east of the start and expect recording 1 at roughly 20 s. An empty `VRDTrip` should give null. A build with an event file overlapping the continuous recording should still yield one trip with the same distance, and all three recordings should still belong to it.